The game only ever runs in a 640×480 window. Players want to play fullscreen, choosing it at launch with `--fullscreen` or `--windowed` (the last one given wins), and otherwise getting whatever mode they used last time. Fullscreen should fill a monitor at that monitor's current video mode rather than switching resolutions. It should also behave well on multi-monitor setups: clicking over to another window on a second screen must not minimise the game. Leaving fullscreen should give back a sensible window. The switch has to happen before the first frame, so the game is never drawn at the wrong size.

Today the GLFW 3 backend creates a plain window from default hints plus resizable and client-API hints. It has no way to report where that window is, what monitors exist, or to move the window onto a monitor. The mode logic will live in a separate WindowMode class. That class sees keys before the game and starts right after kx_std_main. It talks to the backend only through the new virtual calls GetWindowArea, GetMonitors, ShowFullscreen and ShowWindowed, whose base versions report no monitors and refuse. So this backend has to override all four.

GetWindowArea returns the window's position and size, which probably lets WindowMode remember the windowed area before going fullscreen. GetMonitors fills in up to `max` rects, each from glfwGetMonitorPos plus the current video mode. A monitor with no video mode is skipped, so the count written can be lower than GLFW's. ShowFullscreen takes an index in that same counting. It has to skip the same mode-less monitors, or index 1 could land on the wrong screen. It then calls glfwSetWindowMonitor with that mode's width, height and refresh rate, so no mode change happens. ShowWindowed passes a null monitor and the saved area, with GLFW_DONT_CARE for the refresh rate. All but GetMonitors bail out when there is no window. The interface says the primary monitor comes first, which I rely on GLFW's ordering to give.

I also set GLFW_AUTO_ICONIFY to false before creating the window. GLFW's default iconifies a fullscreen window when it loses focus, which is wrong when the player just clicks onto another monitor. Tests should check three things: with a mode-less monitor in the list, an index counts only monitors that have a mode; an out-of-range index returns false; and a round trip through windowed restores the area GetWindowArea reported.